The remote-models date-parsing test switches the process to an Arabic (Egypt) default locale and the Asia/Kathmandu time zone, and it never switches them back. Every test that runs after it in the same binary inherits that locale and zone, so results can change with test order. The test should keep its foreign-locale check and leave the locale and time zone as it found them.

Right now DatesAreReadInTheServiceFormWhateverTheLocale calls QLocale::setDefault with Arabic/Egypt and uses qputenv to set TZ to Asia/Kathmandu, then returns with both still in force. The test never calls tzset either, so whether the C library actually picks up the new zone depends on whether something else re-reads TZ. Later tests that format numbers or dates, or convert to local time, could then see Arabic digits or a +05:45 offset. Another test file in this suite is being changed along the same lines, restoring the "env" variable it sets on teardown.

I'll write a small RAII guard in the anonymous namespace. Its constructor records the current default QLocale and whether TZ is set and to what. It then applies the foreign locale, sets TZ and calls ::tzset(), which needs <ctime>. The destructor restores the default locale. It puts TZ back if it was set and unsets it otherwise, then calls tzset again. Recording "was set" separately matters, because an unset TZ and an empty TZ mean different things to the C library. A guard runs its restore even when an ASSERT returns early, which manual cleanup at the end of the test body would skip. The existing EXPECTs on UTC results stay unchanged. A useful follow-up test would check that QLocale() and TZ match their prior values once a scope using the guard has ended.